The cost-analysis page of the proportional-hazards model lacks the parameter table and the summary of the cost analysis that the single-Weibull model already shows. Users of a proportional-hazards decision model should get the same tables, filled from their own model, with the same objective-dependent layout.

Today OptModelSW declares AddReportFITable1 and AddSummaryOfCostAnalysis as fresh virtuals of its own, so OptModelPH has nothing to override. The summary code also builds everything inline: the titled box, the 7 x 4 table styles (with dashed pens for objective 5), the row heads and the "[cost/time]" unit. I want both methods declared virtual in OptModel, with OptModelSW marking its versions override and OptModelPH adding its own. I will not copy that layout into the PH model. Instead I lift the shared pieces into OptModel (StartCostSummary, FinishCostSummary, CostRateUnit), so each model only fills rows 1 to 3. The local ObjectiveRow and ParameterTable helpers have to become shared too.

The edge cases are an empty cost unit, which gives "[$/time]", and objective 5, which also carries the costs-and-downtimes table. A good test uses a PH model whose covariate has no effect. Its policy must match optimal age replacement, so the parameter rows, the unit heading and a risk level equal to the optimal rate can be checked.